The readings log report cannot print a chart. Users who choose "Include chart and statistics" want a first page that charts every reading printed, with the figures beside it. Today the page painter has no way to draw a chart item, so that page cannot appear on paper or in the preview.

The page painter visits each display item with one operator() per kind. Text is gathered and flushed in runs, and pens and fonts are set lazily: the painter tracks m_penWidth and m_hasFont so it does not reset the QPainter state for every item. A chart is now a display item. The band renderer produces it, and the serializer packs it under its own tag. The painter still has no overload for it, so the variant visit needs one. I am giving the drawing to ChartPainter::paint(m_p, chart, m_dpi) so the painter stays small.

The catch is that the chart sets its own pens, fonts and brush. Afterwards the painter's cached state is wrong. I need to drop that cache by setting m_penWidth to -1 and m_hasFont to false, restore the default box pen, and clear the brush. Otherwise the next box or text inherits the chart's styling. A test should paint a chart followed by a box and by text, and check that both come out with their normal pen and font.